On the vehicle entry form, picking a fee type from the ComboUCRET dropdown with the mouse does not stick. When the list closes and focus returns to the combo, the selection falls back to another tariff. The entry is then stored and priced with the wrong fee type, for example Otomobil instead of the chosen Kamyon. A tariff chosen with the mouse should stay chosen after the list closes, and the stored movement should carry that tariff's code.

The symptom points at the combo's focus-in handling. When ComboUCRET gets focus back, something probably resets or re-derives the current index. It may restore a default tariff or reselect from cached state on every FocusIn, without caring why focus arrived. A keyboard user who tabs in expects that reset. A user coming back from the combo's own popup has just made a choice, and the reset overwrites it. I still need to find the exact handler, likely an event filter or a focusInEvent override on the form. Then I can confirm it ignores the focus reason.

The narrowest fix is to leave the combo alone when focus comes back from its own list, i.e. when the reason is Qt::PopupFocusReason. I could instead remove the focus-in reset entirely, but that would probably break whatever tab-in default behaviour it serves. Remembering the popup's pick and re-applying it afterwards would duplicate state the combo already holds. I also need to check that pricing and storage read the current ComboUCRET index at save time rather than a value captured on focus. Otherwise the entry would still be priced with the old tariff.

The test sets up two tariffs, codes 5 Otomobil and 7 Kamyon, and checks that Kamyon is not the current entry. It then opens the popup, clicks Kamyon's row in the view, and waits for the list to close. Offscreen platforms may not return focus, so I send a FocusIn with PopupFocusReason by hand to copy what a desktop does. It checks that currentText is still Kamyon. It then enters a plate and checks that the single stored movement has UCR_TURU equal to 7. That covers both the visible selection and what gets stored.